Pressing Escape or clicking the close box on the progress sheet shown while an update installs hides the sheet. The install keeps going, so the user no longer sees that the app is about to restart. While an update is being installed, that sheet should stay up. Any other progress sheet should still close on Escape as it does now.

The progress sheet is a plain QDialog. Its default key handling treats the Cancel key sequence as a reject. A close from the window manager goes through QDialog::closeEvent. Nothing in the sheet knows whether it stands over an update install, so Escape always dismisses it. The sheet can't decide this alone. I'll give it a predicate the owner sets, stored in m_held. Each time, it answers whether the sheet should refuse to go. I ask the predicate per event rather than keeping a fixed flag, because the updating state can change while the sheet is up. The owner, probably the app controller that knows about updating, still has to install the predicate.

In keyPressEvent I swallow QKeySequence::Cancel when m_held is set and returns true, and pass everything else on. In closeEvent I ignore only spontaneous closes, so end() and done() from code still work. An unset m_held keeps the current behaviour. A test should start an install-progress sheet with updating true, press Escape and expect isUp(). Then it should clear updating, press Escape again and expect the sheet gone.